The ChezFred sound effect sounds too harsh and busy. The crackle of noise pops after the bell is dense and loud, and the high-passed hiss layer is loud enough to drown out the bell. The effect should sound softer and sparser while keeping its overall shape and timing.

ChezFred adds a bell, then a loop of short high-passed noise pops from t = 0.15 up to 1.3 seconds. Each pop is spaced by a random step of 0.004 to 0.02 seconds and given a random gain of 0.1 to 0.45, with a linear fade over the last 0.3 seconds. A sustained high-passed hiss is then added at 0.15 with gain 0.2. The pops are tightly packed and fairly hot, and together with the hiss they dominate the mix.

This is a tuning problem, so I keep the structure and change only the numbers. I widen the step between pops to 0.008–0.03 so the crackle is sparser, and I lower the pop gain range to 0.06–0.3. The fade stays the same. I cut the hiss gain to 0.08. Because the Rng seed stays at 231, the output stays deterministic. The step range feeds the same generator, though, so the whole sequence of seeds, cutoffs and gains shifts. Any golden-output or checksum test for this buffer probably needs updating. A useful test would check that the peak level stays within bounds.